The day-model insert, Ztg_PKeyIns, carries its own hand-written SQL: the target table Kvs329Ztg, its five column names, numbered bind placeholders and the TO_DATE wrapping for the date column. A separate field list for those columns has to stay in step with that string by hand. Neighbouring tables are moving to a single description per table from which statements are built. The day-model table should follow suit, so its column list is stated once. Reads and inserts then cannot drift apart, and a column change touches one place.

Right now the file keeps two field arrays. kRow holds the full ZtgSatz record. That record is assembled from the day model, the time model and the calendar, which is why it also carries AzvSol and the Bak* fields. kDayModel lists the five columns the Kvs329Ztg table really owns: ZtgPnr, ZtgVon, ZtgAzt, ZtgAgr, ZtgTtp. Ztg_PKeyIns pairs kDayModel with a literal insert string. Nothing ties that string's column order, placeholder numbering or date conversion to the array, so a mismatch only shows up at runtime.

I'll swap kDayModel for a Column array, and ZtgVon becomes a day column so the yyyymmdd conversion comes from its description. That matches what Kal, Pmz, Gps, Bak and Prv are doing. I'll register the table through db::tables::Ztg() as a function-local static, like the others, so it is built on first use. Ztg_PKeyIns then takes both its SQL and its write fields from that table. kRow and the reading query stay as they are. The record is wider than the table, so a generated select from this table would not fill it, and generating that join is not worth doing here. The comment above the columns should say why the two differ, so nobody merges them later.

The header that declares the registry probably needs a Ztg() entry, and that still needs a look. A test should run the insert and check the generated text against the old statement: same table, same five columns in the same order, ZtgVon wrapped in TO_DATE with yyyymmdd, and the binds in the order ZtgPnr, ZtgVon, ZtgAzt, ZtgAgr, ZtgTtp. It should also insert one row and read it back through Ztg_Pnr, to confirm the stored values round-trip.